The receive queue has two take() overloads: one serves whoever is next in the turn order, and one accepts a predicate limiting which origins may be served. Both finish with the same block of code. That block removes the front entry, erases an emptied origin, adjusts the size and records who was served. If one copy is fixed and the other is not, the fairness bookkeeping will drift between the two. The tail should exist once so both paths stay identical.

Both take() overloads first pick an iterator into m_byOrigin. The unrestricted one rotates past m_lastServed and wraps to begin(). The filtered one walks the map and keeps the first origin the predicate allows, returning nullopt if none qualifies. After that they run eight identical lines. These build a QueuedMessage from the front entry's text, pop it, erase the map node if its deque is now empty, decrement m_size, and set m_lastServed and m_servedAny. I'll move that tail into a private member, takeFrom. It takes the chosen map iterator and returns the QueuedMessage, and I'll declare it in the class's private section next to Entry and m_byOrigin. Each overload then ends by returning its result.

Order inside the helper matters. message.origin must be copied from chosen->first before the erase invalidates the iterator, and the text has to be moved out before pop_front. Keeping the original statement order preserves both. The helper must only receive a valid, non-end iterator with a non-empty deque. The callers already guarantee this: the filtered path returns nullopt when chosen is end(), and empty deques are always erased. I'm not changing the selection logic, so the existing tests for turn order, filtering and dropFrom should pass unchanged. Those are the tests that pin this down.